Many program tests check that a run did not time out and that it exited with 0 using the same two lines every time, and their failure messages differ: some print stdout, some don't. I want one shared check for a clean run that reports consistently. That makes every test say the same thing and keeps failures readable.

Right now each test that runs the program through RunOrv asserts ASSERT_FALSE(run.timedOut) and then EXPECT_EQ(run.exitCode, 0). The streamed context varies by test. Some pass run.out and run.err, some only run.err. The exit code check is only an EXPECT, so a nonzero exit still lets the test go on and parse output that may be meaningless. This GameObject file has two such spots, and the script creation, groups, language and engine test files repeat the pattern.

I'll use one predicate, RanCleanly(run), that folds both conditions together, and wrap it in ASSERT_TRUE so a bad exit stops the test the same way a timeout does. It probably belongs in the shared test support next to RunOrv, returning a gtest AssertionResult that carries stdout, stderr, the exit code and the timeout flag. That way no call site has to stream context, and the message stays useful. Every test using the old pair moves over, and the later assertions stay unchanged. A quick self-check should show that a timed-out run and a nonzero exit each fail with both streams in the message.